Plug-ins and command handlers can reach a window only by queuing work onto the main thread. They have no way to read a window directly when they are already on the main thread. They also cannot list the open windows or ask system-wide questions such as monitors or the pointer position. Window query and event commands need all three.

Right now the AppHandle interface gives callers `with_native_window`. That runs a callback on the main thread later, if the window still exists. A command that reads native state, such as is_maximized, is already on the main thread and needs an answer at once, so a deferred callback doesn't fit. I'm adding `native_window(label)`, which returns null when the window is missing. Its comment says the pointer is good only until control returns to the event loop. I'm also adding `window_labels()`, which any thread may call and which returns labels in label order. Last, a const `platform()` accessor, main thread only, exposes monitors and the pointer.

Every implementer must follow. App looks up `m_windows` and copies `m_labels` under `m_labels_mutex`. The test double returns null, an empty list and a FakePlatform. Tests should pin down that an unknown label gives null and that labels come back sorted.